This test file does not match the project's formatting style, so running the formatter over it produces churn and a formatting check would flag it. It should be brought into line with the configured style. The goal is a clean formatter run and no change in what the tests check.

The file is a gtest suite for the gui_zform attachment rules. It opens its anonymous namespace with the brace on the same line. The cases table in attachment_rule_fixes_size_types puts each initializer on its own line. The project's formatter probably wants a namespace's opening brace on its own line. It also probably packs braced initializer lists up to the column limit, aligning the entries into columns. So re-running it would rewrite these spots. I'll apply exactly what the formatter would produce: break the namespace brace onto its own line, and lay out the six cases two per row, column-aligned.

This is whitespace only. The ids, the Att values and the vFixed/hFixed flags in the table stay the same. The loop with SCOPED_TRACE and ZLabel construction is unchanged too. I won't hand-tune the layout differently, since the whole point is that the formatter leaves the file alone afterwards. Other files may need the same pass, which is worth checking. No new test is needed. The existing assertions should pass unchanged, and a formatter dry run on this file should report nothing to change.